The backup-checking tests copy the Russian user-facing messages out word for word: a row cut short, a bad byte, a line not in settings-file form, an empty file, a file with no rows, and the "backup not saved" notice. Any rewording of those texts breaks the tests even when behaviour is right. The tests should take the expected wording from the same place the program gets it, so the texts can be changed in one spot.

Today OnlyACompleteSettingsFileIsRestorable sets each case's expected reason as a Russian literal, for example "строка 2 оборвана: файл кончается не в конце строки", and compares it with what CheckBackupBytes reports. The CLI test does the same for the cut-file error and the not-saved notice. The problem is that the wording is written out twice. A reason's text has to be edited in both the code and the tests, and a typo in a test only shows up as a confusing failure.

I will build each expectation with the usertext functions and turn it into std::string with U(...): BackupCut with the row number, BackupBadByte with row and byte value, BackupBadLine, BackupEmpty, BackupNoRows. The row numbers stay the same as in the current literals (2, 3, 2, 2 here, and 6 in the CLI test), so the tests still check which line is blamed, not just which kind of error. The not-saved message carries a system reason that the test cannot predict. So I will build it with an empty reason and look for its start, cut just before the first newline (two characters back), and its end, from one character past the newline onward, as separate pieces. This probably relies on how the message is laid out around that newline, which still needs a look.